The on-screen layout check catches hand-placed controls that overlap a sibling or are narrower than their text. It misses a hand-placed control that sticks out past its parent's left or right edge, so clipped text in translated forms goes unreported. Such cases should be reported too.

At present faultsOnScreen walks the shown text controls of a window. It reports a control that overlaps a shown sibling, or, when placed by hand, one that touches a sibling. For hand-placed controls that are not word-wrapping labels or group boxes, it also reports when the width is below sizeHint. A hand-placed control can still sit with x below zero, or with geometry().right() at or beyond parent->width(), and nothing flags it. Its text is then cut off at the parent's border. This probably happens because a translator's longer string was matched by widening or shifting the control.

I'll add a check next to the width check, limited to byHand controls, since laid-out controls are kept inside by the layout. QRect::right() is inclusive, so the bound is right() >= parent->width(). The message follows the same form/name "text" pattern and names the parent. I'll update the function comment to match. Only the horizontal edges are checked here, not the vertical ones. A test should place a hand-set control so that it crosses the left edge, and another so its right edge equals the parent width. It should also confirm that a control ending at width()-1 is not reported.